Level files are read for float values in several places: ghost movement vectors, viewing angles, start positions and speeds, and fog settings. Each place does its own double-to-float cast, and one file keeps a private helper for it. This should become one shared way of reading level floats, so that every loader reads and converts numbers the same way.

TShuttleGhostObject::LoadFromIni fills MoveVector by calling ini.ReadFloat three times with a double default of 0.2 and wrapping each result in float(...). TInFrustumGhostObject and TMovableObject::LoadStart use the same pattern. The world loader has a file-local ReadFloat helper that does the static_cast, but nothing else can reach it. So the conversion is written out many times, and any later change to how level numbers are parsed would have to be made at every site. I am moving that helper into a shared game header, LevelNumbers.h, as ReadLevelFloat, and deleting the local copy. I am making the world's helper public, because it does not belong only to that file.

Here I include the header and replace the three reads with ReadLevelFloat, passing 0.2f as a float default. The keys MoveVecx, MoveVecy and MoveVecz and the default values stay the same, so levels should load exactly as before. A test should load a section that gives only some of the keys and check that the missing ones fall back to 0.2 while the given ones parse as floats.